The wizard screenshots made by TstWizardJanela::fotos for the operator's manual show the logo field with a random temporary-directory path. That looks odd in documentation. The pictures should show a path such as an operator would see under their home's pictures folder, and the logo should still really load in the preview.

Right now the test puts the logo PNG in a QTemporaryDir. The edtLogotipo field then displays that throwaway path, and it ends up in every captured page. I want the file to sit in an "Imagens" folder under QDir::home(). The test environment probably points home at a temporary folder, but that is worth checking, because I call mkpath there and it has to succeed and must not touch a real home. After w.Abre(), I check that imgLogotipo's pixmap is not null, so I know the logo actually loaded from that file. Only then do I overwrite edtLogotipo's text with a fixed "/home/operador/Imagens/logo.png". The rendered pictures then read the same on any machine.

I set the text after loading on purpose. Pointing the field at a fake path before Abre would leave the preview without an image. The pixmap assertion guards against that.

Editing the text might trigger a reload that clears the image. That still needs a look. If it does, the captured pages would lose the logo even though the assertion passed before the edit.